The CLI send tests, which run the command end to end, repeat checks that the window-free tests already tabulate. These include case-folding hex, the command-only packet, blanks inside hex text and values, the 0xNN key form, the space key, records over two lines, empty values, and odd-digit or non-hex parameter values. The programming tests have the same problem with value parsing and with a hand-rolled hex dump. Each duplicate costs a full process run and has to change whenever parsing is reworded. The CLI suites should keep one case for each way of naming a packet or value, plus the CLI-specific refusals. Coverage of parsing details should stay where it already lives.

The CliSend parameter table currently has a row for nearly every quirk of hex text and of keys. It covers upper and lower case, a bare command byte, tabs and spaces inside hex, and a parameter value with a blank. It also covers the "0x66" key, the " " key in control.kad, the two-line "t" record, and an empty "Канал=" value. Each row launches the CLI and looks at what reaches the wire. Those behaviours belong to the packet parser, and the window-free tests probably already hold tables for them. Here they only slow the suite and couple it to details that are not about the command line.

I'll cut CliSend down to one case per way of naming a packet. The hex text case keeps lower case and a tab in one string, "0a 01\t02", which still has to come out as "0A0102". That shows the CLI passes raw text through to the same reader. The remaining rows stay: a record with parameters, the Cyrillic key in Windows-1251, the name in a UTF-8 file, and the Cyrillic key of a UTF-8 file. They exercise file lookup and encodings, which are the CLI's own concern. A short comment above the list will point readers to where the reading rules are tested, so nobody adds the cases back.

On the refusal side, "value of odd digits" for a parameter and "hex text that is no hex" for --hex test the same parser messages as other rows that remain. "value that is no hex" still covers the bad-parameter path, and "--hex: нечётное число цифр" still covers the odd-digit wording on the option. I'm keeping the empty hex text row, the absent unit and the busy unit, because those exit codes and messages come from the CLI itself. Before I drop the two rows I should confirm that the window-free tests hold matching cases, so no message text loses its only check.

The programming test file needs the same treatment. The CliProgramValue suite sends "0xC0", " 12 " and "0X0f" through --lock, and that only re-checks number parsing, so it goes. In the refusal table, "above 255" on --fuse overlaps "far too large". I'll move "far too large" to --fuse with BadValue("Fuse") so that Fuse keeps a refusal row. ProgrammingCannotBeInterrupted builds its expected flash dump with an snprintf loop, and I'll replace that with HexOf from support/PacketBytes.h, which needs a new include.

After this the remaining tests should still pin down three things. A packet named by hex, by record with parameters, or by a Cyrillic key in either encoding must reach the wire with the same bytes as before. The CLI refusals must keep their exit codes and messages. The flash comparison after an interrupted programming run must still match the image bytes at 0x100F0.